A helicopter on the ground should keep its rotor turning at 16383 whether it is taxiing or waiting to lift off. Ground-leg planning apparently does not hold the rotor there in both of those states. Without that, a rotorcraft sitting on the ground shows the wrong rotor state before departure.

lf_planGroundLeg decides the throttle marker for an aircraft's next ground leg. A rotorcraft should always get marker 4, which is the 16383 rotor value. My guess is that it currently follows the fixed-wing taxi and roll path, which is keyed on takeOffPending, so at least one of the two ground states comes out with a different marker. The fix belongs in the ground-leg planning itself, where the aircraft class is known. I don't want to patch the marker somewhere downstream, because that would cover taxiing and lift-off separately and could drift. I still need to check that fixed-wing markers stay untouched and that the rotorcraft check comes before any takeOffPending branching.

The test loops over pending set to false and to true. For each case it builds a rolling Rotorcraft with gf_resetEngine between runs, sets throttleMarker to 0 so a stale value cannot pass the check, and adds a slow ground leg. After planning, it expects throttleMarker to equal 4.